Each sidecar write and each copy asks the destination about its folder again. It makes the folders, and for a copy it also checks whether the final name is taken. On a network share every such check is a round trip, and a share that ignores case may scan the whole folder. The run should remember which folders it has already made or found, and share that knowledge between the copy phase and the sidecar phase. The aim is to save those repeated calls without losing correctness when someone removes a folder by hand during the run.

At present writeFileAtomically calls destination.makeFolders on the parent folder for every sidecar, then createExclusive for the temporary file. SidecarPhase::run calls it once per asset, so a folder holding many sidecars is looked at again for each one. The copier has the same pattern: makeFolders before every temporary file, plus a nameTaken look-up. I want one object per run that remembers folders it has made, found or listed. The engine owns it, clears it when a sync begins, and hands the copier's instance to the sidecar phase. Adding a member to SidecarPhase is simpler than threading it through run, and it lets the phase fall back to a private instance when none is given.

The existing writeFileAtomically signature keeps working as before by building a fresh, empty instance. Remembered folders have an edge case: one removed by hand in the middle of the run. So creation must go through the shared object, which makes the folder again when the create fails because it is missing. It must still never make the destination root, because an empty mount point must not be filled. Tests should pin four things. A second sidecar in the same folder does not call makeFolders again. A folder deleted between writes is recreated. The file_exists fallback to a randomized ".partial" name still works. The three-argument overload behaves as it did before.